When the program is stopped by Ctrl-C, a kill, or a closed terminal while it is writing an output bitmap, it can leave a half-written temporary file next to the target. That litters the directory and could be taken for real output. An interrupted write should leave only the earlier bitmap, unchanged. The program should still end by the same signal. Signals that are ignored, as under nohup, should stay ignored.

saveBmp already writes through a temporary file and replaces the target only when the write is done, so an interrupted write leaves the old bitmap intact. The temporary file, though, stays behind when SIGINT, SIGTERM or SIGHUP kills the process halfway through. I want a call made once at start-up, next to the mallopt calls in main. It installs handlers that remove whatever temporary file is being written and then let the signal end the process as before. A signal whose disposition is already SIG_IGN must keep it, so nohup still works. The handler may only use async-signal-safe calls, so it should probably just unlink a path saved in advance and then re-raise with the default action. Catching the signal and exiting normally would hide how the process ended from whatever started it.

The test saves a 4000×4000 image once to get a known target. For SIGTERM and then SIGINT, it forks a child that installs the handlers and saves in a loop. The parent waits until a second file appears in the directory and sends the signal. The test then checks that the child died of that exact signal, that only one file remains, and that the target's bytes equal the first save.